The edit session's current bank and current program are plain public fields on the session flags, so any code, tests included, can assign them directly with no single place to check or react to a change. Other state on the same object, such as whether the instrument is connected, is already read through a function. I want the current bank and program (and, in the same spirit, the library's shown category) kept behind proper read and write functions. Every caller, including the MIDI end-to-end and merged-input tests, should compile and behave exactly as before.

Today the tests reach straight into the session flags. They assign `flags().currentBank = 2` and `flags().currentProgram = 9` to seed a starting slot, then compare those fields after a dump or program change. In this file that happens in the end-to-end program-change test, the merged-input test that interleaves real-time bytes with an edit-buffer dump, and the cut-sysex test. Right beside these, `flags().instrumentConnected()` is already read through a member function. So the flags object mixes two styles, and the bank and program can be changed from anywhere without passing through code the flags class owns.

The cause is simply that these two values were left as raw data members. I'm moving them behind a getter and a setter on the flags class. Reads become `currentBank()` and `currentProgram()`, and writes become `setCurrentBank(...)` and `setCurrentProgram(...)`. Once the members are private, every direct assignment or read stops compiling. So every test file that touches them has to switch over in the same step, not just this one. That includes the JACK end-to-end test, the write-and-add-to tests, the dump receiver tests and the group panel test. The library's `shownCategory` gets the same treatment, so the write-and-add-to test reads it as `shownCategory()`. Production code that sets the current slot, probably the sysex handler and the program-change path, needs the same conversion; I still have to go through those callers.

I could leave the fields public and only add accessors next to them. That would keep the unguarded path open, and the two styles would drift further apart. Making them private is the only way to make sure future logic in the setter actually runs on every write. I'm also keeping each setter to one value, not a combined "set slot" call. The tests, and probably some callers, set bank and program independently, and a paired call would force changes beyond a rename.

There is no behavioural change intended, so the edge cases are the ones the tests already cover, and they must keep passing unchanged. A program change from the instrument sets bank 1 and program 7 and copies the slot from memory without sending any request. An edit-buffer dump split by F8/FE bytes leaves a seeded bank 2 and program 9 alone, whichever way it is delivered. A cut sysex followed by a bank select and program change ends on bank 1 and program 5, and the packet-by-packet variant ends on bank 0. The setter must therefore store the value as given, with no clamping or rejection. The write-dialog cases feed a range of bank and program pairs, and the dump receiver checks stray slots like 127/127. If the setter later gains validation, those cases would need another look.

What the tests should pin down stays the same: the exact current bank and program after each MIDI scenario, read through the new getters. Seeding through the setters must produce the same starting state the old assignments did. A test that passes after the rewrite shows the wrapping is transparent. Any difference would point to the setter doing more than plain storage.